The wipe confirmation question indents every drive line with four spaces ("    ST2000DM008 / ZFL1 (2.000TB)"). In the dialog this pushes the drive names away from the rest of the message and looks off. Each ticked drive should appear on its own line with no leading indentation, in both the multi-drive and single-drive questions.

Today the Start confirmation lists each ticked drive as "model / serial (size)" on its own line, with four leading spaces. The text that follows keeps its current shape: a blank line, any warnings such as "ST2000DM008 / ZFL1 is a System Drive", then "Are you sure you want to continue?". The only thing I want to drop is that per-drive prefix. I keep the newline separators so every drive still stands on its own line, and I don't reflow the names into a single comma-separated line. The names can hold markup-like characters ("A&B <1> / </span><b>x"), and they appear in the question unescaped, so only the prefix goes.

The code that builds the question lives elsewhere and needs the matching edit there. The tests have to fix the exact strings. For two drives, each line starts directly with the drive name. For one drive, "wipe 1 drive.\n" is followed straight by "WDC WD10EZEX / WD-1 (1.000TB)". That way any stray whitespace that comes back will fail the comparison.